When a VST host saves a session and restores it, parameter values do not always come back exactly as they were saved. Setting a parameter to the very end of its travel can leave a value a rounding error beyond the range. For example, a log law gives something beside max instead of max. Loading a state limits it to the range, so the restored value differs in its last bits. A damaged or hand-edited curve can also produce values outside the range. The parameter should only ever hold in-range values, with exactly min and max at the ends, so that save and restore round-trip bit for bit.

Right now SetFromNormalized writes ValueFromNormalized(x) straight into value_. ValueFromNormalized only keeps some shapes inside the range. The discrete law caps at max because its power-of-two span overshoots. The by-type default caps at max, but only on the linear path, not on the curve path. The log and other laws return whatever the arithmetic gives, so exp(ln max) can land just past max. Loading a saved state clamps to min..max, which is why a value saved a hair outside the range comes back different. The cause is that the value a host sets and the value a load stores go through different rules.

I want one place that every stored value passes through: a StoreValue that ignores NaN and limits to the range, plus a public LimitToRange that replaces the private ClampToRange. ValueFromNormalized then limits whatever the law or curve gives, so the piecemeal min() caps in the discrete and by-type cases become redundant. On top of that, positions 0 and 1 should return min_ and max_ exactly, unless a curve supplies the value of a double parameter. A curve may deliberately not reach the ends, so it keeps authority there, still limited. Clamping alone would not fix the ends: a log value just inside max would survive clamping and still not be max.

The tests should pin down several things. Both ends should equal the range exactly, both from ValueFromNormalized and after SetFromNormalized, on every law case. StoreValue should keep in-range values and pull slightly-over values, large or infinite values, and negatives back to the ends, while NaN leaves the value alone. A curve running past the range should be limited, and the formatted text should match the stored value. A product-level save/restore round trip should come back bit for bit. SetValue stays an unlimited plain write for definitions and tests, and I'll document that. The chunk-loading path should probably call StoreValue too, which I still need to check.